The system monitor builds itself on first use through a lazily created shared instance. That instance reaches into the app settings and power profiles, and it starts its own session-activity watch behind the caller's back. Nobody can control when it is created, what it depends on, or when it is torn down. I want the monitor made and wired explicitly by whoever owns the app's services, like the other long-lived services now are, so its lifetime and inputs are clear.

Today `SystemMonitor::shared()` keeps a static `QPointer`. On first call it builds the monitor with `Clock::shared()`, a fresh `SamplerHub`, a lambda reading `AppSettings::shared().sampleInterval()`, and a `PowerProfiles` low-power check, and parents it to `QCoreApplication::instance()`. It then creates a `SessionActivityWatcher` parented to the monitor, forwards its changes to `setSuspended`, and starts it with `XDG_SESSION_ID` when that is set. The hidden setup ties this file to the settings, power-profile and watcher headers. Creation happens whenever some code first touches the monitor. `Appearance`, `KeepAwake` and `NowPlayingService` are losing their `shared()` accessors in favour of a central `Services` object that builds them, and the monitor should follow the same pattern.

I'll delete `shared()` and keep the constructor as the only way in. Its arguments already carry the clock, hub, interval and low-power callbacks and the parent, so nothing new is needed here. The watcher setup, including the empty-session case that starts with `std::nullopt`, has to move to the services owner unchanged. Then the unused includes go. `SystemReport::run` used the settings singleton, so it now takes the interval as a parameter. The header declaration and every remaining `SystemMonitor::shared()` caller still need updating. A test should build a monitor with fake callbacks and check that suspension follows the watcher.